When a stored note's XML is loaded for transmission, nothing checks that the environment recorded in it (production or homologation) matches the environment the engine is configured for now. A note generated under one environment can then be sent under the other. The authority refuses it, or it is left sitting locally. Such a mismatched note should be caught and refused before validation and sending.

In RunEmissionWorkflow, the stored XML path is found through records_.StoredXmlPath(orderId) and loaded into notas. The code then goes straight to notas.Validar(), the NFC-e offline-deadline check and reading the access key. The note's own tpAmb is never compared with the engine's current Configuracoes().WebServices().Ambiente. If the operator switched environments after the XML was generated, the note carries the old tpAmb and is sent anyway. I add that comparison right after the file loads, before Validar, so nothing else runs on a note that cannot succeed.

The refusal goes in its own workflow, EnvironmentMismatch(s_).Refuse(orderId, generationReturnId, tpAmb), rather than a bare throw here. That way the order and its generation-return record can be dealt with consistently. It probably uses the new Dm_NFe::DeleteUnsentRecord, which removes only a return row whose recibo status is '0' and which has no inutilização status. I still need to confirm that Refuse always throws or otherwise stops the flow, because the code after it assumes it does not return normally. A test should load an XML whose tpAmb differs from the configured environment. It should check that validation and sending never run, and that an unsent return record is removed while a sent one is kept.